The server's handling of alert acknowledgements and its clocks needs hardening. Today an acknowledgement is credited to whatever alert was last handed to a workstation. That alert may not be what the user actually saw, for example when a frame is still waiting on the store, or when cloned PCs share a login. The engine's deadlines also follow the wall clock, so a clock stepped back stalls reshows. And while the database refuses writes, unsaved records can grow without bound as new workstations say hello. The server should credit only acknowledgements it can be sure of, keep timing on a monotonic clock, and limit new workstations per address. Operators need counters for these cases.

Right now every engine call gets WallNow(). ArmTick clamps NextDeadline() minus the wall time to between 0 and 60 seconds. A wall clock set back therefore holds every deadline until real time catches up, and the cap only helps when the clock is set forward. I want each call to carry an Instant holding both the wall time and the steady time. The records keep the wall time and the deadlines use the steady time. The engine then reports a delay through NextDelay(now) rather than an absolute deadline. I keep the 60 second clamp, because a wall-based expiry can still be waiting on a clock that jumped forward. The ChangeAlert lambdas move from TimeMs to Instant as well.

Acknowledgements are the larger part. The engine is changing to track, per link, which frames actually left the socket. The server has to tell it two things. The first is that a frame was written, which should be reported only when listener->Send succeeds in the path that releases held frames. Before that point, an acknowledgement on that link cannot be about that frame. The second is how many alert frames the client reports having received, which comes through a new OnReceived handler. AlertSeen now fills in an AckOutcome. If that outcome lists any doubtful alerts, I count it under doubtfulAcknowledgements and log the ids, so an operator can see why the alert was shown again. The old "no alert waiting" line should fire only when nothing was counted and nothing was credited.

Ordering in Execute matters once closes report the connection's end straight away. A close makes the engine queue newer records for that connection. If I close first and submit second, those newer records can reach the store ahead of the older ones in the same batch. So I split the work into Submit, which handles the writes, store records and frames, then apply the closes, and arm the tick once at the end. Because the write-reporting step re-enters Execute from inside the release path, a Waiting entry may hold an older frame for a connection that has since received a newer one. I need a way for Waiting to drop the frames for a given set of connections, so a client is never shown an older alert after a newer one.

Growth while the database is down comes from one source. Known workstations are bounded by the list, but each new workstation adds records the server owes the store. In OnHello, for a key the engine does not know, I refuse the hello once unsaved.Size() reaches a hard ceiling, which I set at 200,000. I also refuse when a per-address NewcomerLimit, built from settings.newcomers, does not admit the host on the steady clock. Refusals close the connection with a reason, and a refusal by the limiter bumps newcomersRefused. The warning is logged only when the limiter says to, so a flood does not fill the log. I take now once at the top so the admission check and Hello share the same instant.

Other pieces follow from this. EngineSettings gains forgetAfter, taken from the serve settings. The counters gain the doubtful and refused totals, plus the unsaved record count and the held connection count, so an outage is visible. The engine, the new limiter header and the wire layer, which must report received counts, change alongside this file.

Tests should pin down several things. Stepping the wall clock back must not delay a reshow. An acknowledgement that arrives before the frame was written must not credit that alert. An ambiguous acknowledgement must be credited to none, and the alert must be shown again. Records from a close must commit after the batch that caused them. A new workstation must be refused past the per-address limit, while a known one is still accepted.